Closing the KVN discovery window before any module announcement has arrived sends nothing. A module whose announcement was lost, for example one announcing to the wrong address, is still in discovery mode, and only a restart gets it out. So it never connects. Closing should always restart the listening module, by broadcast if no module is known.

Separately, "Close without adding" keeps the module's new settings in memory only when its number already belongs to that module. A free number should also take the settings in memory, still unsaved until Add Module. Another module's record must stay untouched.

Today `KVNDiscovery::Finish` takes a shortcut. When neither `moduleShown_` nor `moduleChanged_` is set, it closes, emits `Finished` at once and sends no restart. `moduleChanged_` is set only by `CommitEdit` and `RestoreDefaults`. The shortcut assumes nothing is listening unless an announcement came in. That is wrong when the module is in discovery mode but its announcements never reach the window. A module in discovery mode connects only after a restart, so that module is stranded until someone power-cycles it.

I'll remove the shortcut so every session ends through the normal path: the restart goes out and `Finished` follows `SendEnded`. With no announcement there is no serial to address. The datagram therefore carries an empty serial field and goes by broadcast, with number "0" and option 199 plus the confirmation code. I could have kept a special case for "nothing shown". But a lost announcement looks exactly like "nothing shown", so always restarting is the only behaviour that helps. That also makes `moduleChanged_` pointless, so I'll drop it.

The receiving side must accept this datagram. The module simulator currently ignores any SET whose serial differs from its own. It has to treat an empty serial as addressed to whatever module listens.

Because `Finish` no longer ends synchronously, `DiscoveryWindowOpen` now stays set while the restart is still being sent. The operator may reopen the window during that time. If the old session then cleared the flag, it would release the command queue under the new window. So `close()` has to clear the flag only when the last session holding the queue ends. I'll count sessions from `Open` to their end, and make a second `close()` for the same session leave the count and the flag untouched. The window tests also need cleanup, so that a still-sending session ends in its own test and not the next one.

For `CloseWithoutAdding`, I'll widen the condition. A number that is not `InUse`, or one where `sameModuleAt` holds, gets `storeModule`. Another module's number is still left alone. The change is in memory only; saving stays Add Module's job.

This changes the expectation in the existing "another module's record" test. The module's new free number 8 now carries serial QX0005 in memory.

The tests should pin down several things:
- Calling `Finish` before any announcement keeps `DiscoveryWindowOpen` true until `Finished`.
- After that, the module socket receives nothing, while the broadcast socket gets exactly 12 datagrams whose fields after the first two are "0", "", "", "199" and the confirmation code.
- After close-without-adding on node 5, which is either free, this module's or another module's:
  - the address in memory is the module's, except on another module's node, where 10.9.9.9 remains;
  - a fresh `clsKVN` loaded from storage shows a free number still unused.
- An end-to-end window test with the simulator announcing to its own address checks that closing produces RESTART, a received SET with an empty serial, and then a connection.